When a zone's arpeggiator flag is switched on while the arpeggiator is playing, keys that were already sounding through normal allocation hang forever. When a zone's flag is switched off, the arpeggiator keeps stale state for that zone. Switching a zone's arpeggiation must leave no stuck notes and no leftover pattern.

Today handleZone stores the new channel, key range, assign mode and arpeggiator flag. It releases the zone's keys only when the flag goes to zero. Now the arpeggiator is a real component. Once a zone is active in it, noteOff hands the key to arpeggiator_.keyOff and skips releaseZone. So any voice the allocator held at the moment the flag turns on, while play is non-zero, never gets its note-off. Those keys have to be released at that transition. I compute the transition before overwriting zone.arpeggiatorOn: the stored flag is 0, the command's flag is non-zero, and arpeggiator_.play() is non-zero. I don't release unconditionally on every zone command, because re-sending an unchanged zone setup would cut notes that are still correctly held.

Turning the flag off also has to clear the arpeggiator's per-zone pattern, with clearZone(z). Otherwise the keys it collected would linger and replay later. That is why I keep the clamped index z instead of only the reference. If the flag turns on while play is zero, nothing changes hands yet, and handleArpeggiator deals with play changes. Tests should hold a key, enable the zone flag with play on, release the key and find no sounding voice. A second test should disable the flag and find the zone's arpeggiator state empty.